The byte-handling code for the resource tooling reads and writes its little-endian fields through a project-specific alias for a byte vector and a set of terse helpers. Their names hide both byte order and direction: one name reads at an offset, one appends, and one overwrites in place. That makes it easy to reach for the wrong one. The bitmap parser, icon parser, resource directory reader and their tests should all say plainly that they work on a vector of uint8_t and spell out little-endian load, append and store. Behaviour and output bytes must not change.

Today ParseBitmapFile takes its input as a Bytes, reads the pixel offset at byte 10 with Get32, and builds the 40-byte info header in bitmap.Data with Put32 and Put16. It fills in the pixels-per-metre fields from Get32 at offsets 24 and 28 past the file header, or zero when the header is a 12-byte core header. The icon parser, BuildIconGroup, ReadIconGroupIds and the resource DirectoryReader use the same helpers, and the tests also use Set16 and Set32. None of these names say little-endian, and Get, Put and Set differ only by one easily misread verb.

I am going to retire the vocabulary rather than paper over it. Signatures and locals become std::vector<uint8_t>, so the type says what it is. The helpers become LoadLe16/LoadLe32 for reads at an offset, AppendLe16/AppendLe32 for growing a vector, and StoreLe16/StoreLe32 for in-place writes in tests. I could keep Bytes as an alias and only rename the functions, but then readers still have to look up what Bytes is. Adding the new names beside the old ones would leave two spellings of the same thing. So this is a clean swap. Probably the shared header that declares them gets renamed at the same time, and its callers need a grep so nothing still uses the old names.

This is mechanical, so the point to watch is that no argument order, width or offset shifts during the swap. In the bitmap parser I keep the same order: two 16-bit fields, planes = 1 and BitCount, sit between 32-bit ones. The core-header branch still writes zeros for the resolution, and the bit-fields mask location is left as it is. The bounds checks through Fits and the error strings are untouched.

The existing tests already pin the exact bytes. The icon test compares BuildIconGroup output against a hand-built expected vector, and the bitmap test compares bitmap.Data against InfoHeader plus the pixel tail. Moving those tests onto the new names and still getting identical byte comparisons is the check I need. No new behaviour needs a test.